A highlight rule that picks out a line after it has arrived currently repaints the whole line with the rule's attribute. Any colours and emphasis the text already had are wiped out. I want a rule to be able to change only the background, so that coloured text keeps its look when it is highlighted.

Today PTVM_PAINTRANGE takes a PTextViewPaint with from, to and one TextAttr. paintRange clips `to` to the stored length and hands the range to colours.paint, which gives every character in [from, to) that whole attribute. That is fine for plain text. On a line that already carries foreground colours or bold, a highlight flattens them all. I could have the caller read the runs and paint each one itself, but the view owns the runs. The simplest route is to add a flag to the paint struct, backgroundOnly. When it is set, paintRange calls a new ColourRuns::paintBackground(from, to, bg) that keeps each run's foreground and emphasis and swaps only its bg. Callers that build PTextViewPaint now have to set the flag, so they probably need a look.

paintBackground splits the run that holds `from`. It interns a new attribute for each run that starts inside the range, then restores the old attribute at `to` and shifts the tail. It must reserve room in the attribute table before it interns anything, because growing the table halfway would renumber the indices already gathered. It must also tolerate a failed allocation by leaving the runs as they were. Tests should check three things. A background painted over mixed runs keeps each run's foreground and bold. A range that starts and ends inside runs splits them correctly. Random background paints stay in step with the plain per-character model.